Every response stored in the URL cache gets its own content file, even a body of a few bytes. A crawl that stores thousands of small responses fills the cache folder with tiny files. Each costs an inode and a create, sync and rename. Once downloads replace and delete each other, those files cost more to write and read back than the body is worth. Small bodies should be stored without a file of their own. Each entry must still be either complete or absent after a crash or failure. Large bodies should keep working as they do now.

Today `CacheWriter::Begin` creates a `PendingContent` temporary while it holds the cache's lock, before the size of the body is known. `Append` streams every byte into that temporary. `Commit` publishes the file into the content folder under a fresh name and only then writes the index rows through `WriteRows`/`PutRows` in one transaction. If the rows fail, it removes the published file. Any rows that were replaced have their old files collected, and those that no row names any more are deleted after the commit. So every entry, however small, costs a file, and that is the cost I want to avoid for small bodies.

The index is already a transactional store. A small body can therefore sit in its rows as a BLOB, written in the same transaction as the metadata, and the entry is then whole or absent with no file involved. The writer cannot know the final size up front because the body streams. So I hold bytes in memory in `held_` while `held_.size() + size` stays within `kInlineBodyBytes`, a body of exactly the limit included. The first chunk that would cross the limit creates the temporary, writes the held bytes into it, frees the buffer by swapping with an empty string, and then appends the chunk. `content_` becomes an optional, and its presence is what marks a file-backed body. Creating the temporary moves out of `Begin` and out of the lock, so `Begin` only records the root. A failure to create or fill the temporary now surfaces from `Append` and marks the writer broken.

I considered deciding at `Commit` time instead, reading a small temporary back into the index. That still pays for the file it means to avoid. Buffering the whole body until commit would not work either, because it puts no bound on memory. The spill-on-crossing approach keeps memory bounded by the threshold and creates no file for small bodies.

In `Commit`, `base.inIndex` is set when there is no temporary. Publishing moves into `CommitFile` and runs only for file-backed bodies. `WriteRows` and `PutRows` pass `held_` through to `CacheIndex::Put`. For a file-backed body `held_` is empty by then, so `Put` probably has to decide from `record.inIndex` whether to store the blob or NULL. That needs a look, together with whether an empty inline body binds as an empty blob rather than NULL, since `body IS NOT NULL` is what reads back as `inIndex`. When an old row held its body inline there is no file to delete, so `PutRows` only collects `old->file` when `!old->inIndex`. On failure, `Commit` removes the published file only when one exists.

Other parts have to move with this. The schema needs a nullable `body` column, added to old indexes without touching their files. `ReadRecord` needs to report `inIndex`. `ReadEntry` must skip the `ContentMatches` check for inline rows. A lock promises callers a file, so a locked inline entry has to be spilled into a content file inside the lookup's transaction. The entry-size calculation also has to use a name as long as a real content name, so that the size reported to the caller still holds after the spill.

Tests should pin down several things:
- A body below the threshold and one exactly at it are stored inline, with no file in the content folder.
- A body one byte over the threshold, fed in chunks that straddle the limit, ends up in a file with identical bytes in order.
- Replacing an inline entry with a file-backed one, and the reverse, leaves no stray files and deletes none that are still in use.
- A failed commit of an inline body touches no files.
- An empty body round-trips.
- Locking an inline entry yields a real file whose size matches.